A project under Eurocode 2 has its calculation note written with the one template of the current language, which is the BAEL one. The note should use the template of the project's own regulation. When VAK.ini names no such template for that language, as with an older VAK.ini, the note should be refused with a message saying which template is missing, and no file should be written.

Today CurrentTemplatePath reads the one template path of the current language from AppLanguages and knows nothing of the project. The RTF command, the PDF command and NoteFailureReason all call it. So a Eurocode 2 project silently gets the BAEL template. The choice has to depend on the project's regulation. I'll drop CurrentTemplatePath and let the callers use CurrentNoteTemplate(project) from note/NoteTemplate.h. NoteFailureReason and NoteFailureMessage then take the CProjectData, so that the failure text names the same template the note tried to use. The header only needs a forward declaration of CProjectData.

A missing template gets its own fault, NoteFault::TemplateNotNamed. There is no path to name, so NoteFailureText probably returns 0 for it. Even so, the reason has to be a capitalised sentence ending with a period, not the bare message that a 0 text returns today. Falling back to another regulation's template would hide the problem, so it is not an option. A test should cover an English language added with no Eurocode template and a Eurocode 2 project exporting a PDF. It should check the full message and that no PDF exists afterwards.